The include block at the top of the version check window's test file does not follow the project's include ordering. The header under test sits apart at the top instead of in alphabetical order with the other project headers, and the Qt and standard library headers are not in separate groups. It should be brought in line so the file reads consistently and a formatter leaves it alone.

Right now the test file pulls in "update/versionwindow.h" first in a block of its own, the way a source file puts its own header first. Then "core/versionpage.h" sits alone with a blank line before "httpservers.h" and the support headers. After those come the Qt headers, and <memory> is run straight on after <QtTest>. This is a test, not the implementation of versionwindow, so the "own header first" rule probably does not apply. The ordering most likely comes from hand edits rather than from a rule.

I'll fold the project headers into one alphabetical group, which puts "update/versionwindow.h" after "update/openers.h". I'll leave the Qt angle-bracket includes as they are and put a blank line before <memory> so the standard library headers form their own group. No behaviour changes. The only things to check are that the file still builds and that no header relied on versionwindow.h being included first. If one did, it is missing an include of its own, and that is worth fixing there rather than working around it here.